When completing a registration, if the account is created but the mail with its password cannot be sent, the account still exists. Nobody knows the password, and the mail address stays taken for good. A failed send should leave no account behind, so the user can register again.

Right now completeRegistration builds the mail body and then treats two cases as one: no account id, or outbox.send failing. Either way it logs that no account was made and returns code 1. The log is wrong when the send fails. At that point the store already holds the account, so the address is bound to an account whose password went to nobody. My fix is to compute whether the mail went out. If an id exists but the mail did not go out, I remove the account with store.removeAccount. If the removal also fails, I log a qWarning naming the account so someone can clean it up by hand. The existing failure answer stays the same for both cases.

I undo the account rather than send the mail first, because the body needs the created account and its password. Separately, main now runs outbox.check at startup and exits on failure, so a broken outbox folder shows up before any registration. Tests should pin three things: a failing send leaves no account; a missing id does not call removeAccount; success is unchanged.